The My Record test fixture has picked up some clutter. It includes a frame control header that nothing in the tests appears to use. The helper that gathers the contact boxes' text has a name suggesting it returns a contact record, when it actually reads what the form's boxes show. The helper that writes the three My Record files takes an optional record name that no test seems to vary. I want the fixture trimmed and named honestly, without changing what any test checks, so that readers don't go looking for uses and meanings that aren't there.

Today the fixture has a helper, ShownContact, that returns eight strings: the texts of txtCF_Name, txtCF_Company, txtCF_Address1, txtCF_City, txtCF_State, txtCF_Zip and, going by its comment, the country and phone boxes, all at index 0. The name reads as though it gives back a contact, a domain object. It does not. It reads whatever the boxes currently display, and that is exactly what the assertions depend on. In the empty-key test the helper returns placeholders like "_" and "US", and in the read-back test it returns raw markup-looking strings. Both are properties of the boxes, not of any stored contact. I'm renaming it to describe the boxes, and the comment above it ("The contact boxes in the slot tables' order…") already fits the new name.

WriteAllFiles takes a status and a record_name that defaults to "Saved Name", and it writes that name into mstrSlotName[kMyRecordSlot] next to the fixed "Saved" first name and "Saved City". The parameter is probably a leftover from a test that once needed a different name. If nobody passes it, it only suggests a variation the suite doesn't exercise. Before I drop it I need to search every call in this file and make sure each passes only the status. Any call that passes a second argument would stop compiling, so the compiler will catch what I miss. Once the name is hard-coded, the comment describing the record holding `record_name` no longer describes anything, so it goes as well.

The frame.h include is the third piece. Nothing in the fixture or the tests I'm touching refers to a frame control. Check boxes, option buttons and rich text boxes each have their own header, and those stay. This is still an inference, so I'll rely on a build to confirm nothing in the file needs that header, whether directly or through some type it happens to pull in.

I considered keeping the old helper name and just rewording its comment. But the call sites are what people read, and there are only three of them, all in this file: the start-up test, the empty-key test and the values-read-back test. Renaming them is cheap. Where a call is wrapped over two lines, I'll realign the continuation so the formatting stays clean. I'm not renaming Box or the other accessors, because their names already match what they return.

No behaviour changes. Every expectation keeps the same values in the same order, including the ::testing::_ wildcards for the phone in the empty-key test and for two fields in the read-back test. The check is that the whole suite builds and passes exactly as before. No new test is needed, because the point is that the existing assertions pin down the same box contents under clearer names.